The `zwirbels-rule --check FILE.sub` command quietly accepts substitution files that are broken. A count that is not a number or is below zero, a file with fewer lines than its count needs, or a flag that is neither True nor False is read without complaint. The check then reports success even though the file is not what it claims to be. The check should report each such defect line by line, still test whatever rules the file does hold, and exit with status 2 for a malformed file, just as it does for an unreadable one.

Right now CheckFile calls TSubstitution::LoadFromFile, and only an exception counts as an error: an unreadable file, one that is not regular or is too big, or a count above kMaxCount. Everything else is forgiven during loading. A count that is not a number has so far read as 0, missing lines read as empty texts and inactive flags, and a flag other than True reads as inactive. So the checker evaluates whatever came out and returns kOk or kNotMatched, and the user never learns that the file itself is off.

Throwing on these defects would hide the rules the file does hold, and the editor window also loads through the same method. So the loader collects the defects instead: LoadFromFile returns a TFileNotes value that lists them. In CheckFile I keep that value and run the per-gene evaluation as before, so failing genes are still printed to stdout. After that, if notes is not empty, I print FileNotesMessage(fileName, notes) to stderr with the usual "zwirbels-rule: " prefix and return kError. A malformed file therefore outranks failing genes in the exit status, and that order is deliberate. The kError comment and the usage text both need to say "unreadable or malformed".

Tests should cover four cases. A well-formed file still exits 0, and one with a failing rule still exits 1. A file with a non-numeric or negative count, too few lines, or a flag such as "Maybe" prints the note message and exits 2. That last case should also still print the gene lines for the entries that were read. The exceptions for a count above kMaxCount and for unreadable files should stay on their existing path with exit 2.